Several sources, including the table editor tests, no longer match the project's formatting style. Some lines run past the configured width, such as one-line loops and accessors. Others are wrapped by hand in ways the formatter would not produce, like string lists packed unevenly or short statements split needlessly. Please bring these files back into line with the formatter's output without changing any behaviour. A formatting check should then pass cleanly, and later edits won't come with unrelated whitespace noise.

In the table editor test fixture, the setup loop that calls `abTab.appendRecord` for 101, 102 and 103 sits on a single line that is too wide. The `debtCount()` helper is also a one-line body that overflows. The `hints` list of toolbar captions and the expected navigator tooltip list are wrapped by hand, so the breaks fall where they happen to, not where the formatter puts them. None of this is a bug. The tests assert the same captions, counts and tooltips either way. The problem is drift: the code was written or edited without running the formatter.

The same drift shows up elsewhere. `readSqlFile` and `writeSqlFile` each put a long `if` with `fileError` on one line, and `TForm3::setLines` is a one-liner that overflows. There are manually broken calls that fit better with a different break, such as `setStatusText`, `addTool` for "Новый", the `copyTable` assertions and the `db::Statement` constructions in `TableEditModel`. In the other direction, `insertRecord` splits an `if (!isOpen()) raise(...)` that fits on one line. I could fix each by hand, but the right move is to run the project's formatter over every affected file. That way the result is exactly what the tooling expects and a dry-run check stays quiet.

Correctness edge cases are limited to things a formatter could touch. String literals must stay byte-for-byte identical, including the Cyrillic captions and the misspelled "Отменить изменеия" tooltip. The test compares against the widget's actual text, so I must not "fix" that spelling here. The order of entries in `hints`, `tools` and the tooltip list must not change, because the test pairs hints with tool buttons by position. Any alignment padding the formatter adds inside the initializer lists is whitespace only.

Nothing else needs to change: no headers, no build files, no logic. For verification, the existing suites should pass unchanged, since none of their expectations move. Running the formatter in check mode over the tree should report no differences afterwards. That check is what pins the change down and keeps it from regressing.